The engine's types all sit in one flat `engine` namespace, even though the code is already split into package-level code (errors, zip, safe file writes) and word-processing document code. The wanted outcome is that each type's namespace names the layer it belongs to. Code then reads as the layout does, and the error-handling notes stay accurate.

This header begins with a comment on how failures travel through each layer. It says engine/ throws engine::Error, and that join/EngineAutomation turns an engine::Error into a platform::Failure. The error type lives in engine/opc/Error.h, and I am moving it into engine::opc, so both mentions have to become engine::opc::Error. The rest of the comment stays as it is: the kinds, Error::retold keeping the kind, the save written whole when the in-place layout cannot hold it, and the ErrorTrap paragraph.

The wider move puts Document, OpenOptions and PageSize under engine::wml. Error, ErrorKind, Limits, writeZip and safefile go under engine::opc. Every caller has to follow: the tests, the fuzzer and the FaultHook helper. I probably should not keep aliases in the old namespace, since they would hide stale names. A compile of the whole project is the real check. The comment is prose, so I will also grep for any other text that still says engine::Error.